The accessibility audit has no coverage for the home screen while the block on traffic outside the tunnel is holding everything back after the tunnel drops. That state shows a notice with Reconnect and Unblock beside the error block. It is new UI, so nothing checks that it can be read by a screen reader and used through it, or that Unblock works when pressed through its action. This needs an audit test.

The audit file already walks the home in several states: connected with its message, an update on offer, a refused connect. It has no case for the blocked state, and that state is the one where a person relies most on assistive technology to get their network back. I'll add a test that signs in, turns the block on through setBlockOutside(true), and presses "connect" in the AppWindow. Once the stage is connected, it makes the engine emit an error ("sing-box exited (1)") and waits for state().blocked(). The catch is the controller's back-off: it would reconnect while the window is being read. So I raise the clock's hold limit to an hour and keep a hold on the clock, the same way the home-screen and layout tests do.

With the state settled, the test checks that "Reconnect" and "Unblock" are found by accessible name, then runs auditShown over the shell, labelled "blocked home". The comment should say this also covers the shell's tabs, including the block's two settings rows in use. Last, it presses "Unblock" by name, the way a screen reader's action would. The test waits for BlockState::off and expects the guard to be disarmed, so a working control is checked as well as a readable one.